When a script calls a render or scene module function with a bad argument, some error messages do not say which function failed. For example, render.postRender(3) raises "TypeError: Expected material not 'int'." Every failure should name its function first, so script authors can find the faulty call without reading the engine sources.

Today many module functions report argument failures through plain PyErr_Format or PyArg_ParseTuple. That leaves the function name out of type checks like postRender's material check. It also leaves it out of the parser's number conversion messages ("must be real number, not str"). Some functions already prefix by hand, like drawQuad. I want one convention instead: a raise helper that prepends "function: ", a parse wrapper that takes the name from the format's ":name" suffix, and a keyword check for constructors. Constructors such as ParticleField and ParticleFlow get the same treatment, with their SceneData and MaterialData TypeErrors named after the type.

The existing test in ScriptPost, BadSurfacesRaiseErrorsNamingTheFunction, already pins the exact text for each bad-surface case. Its postRender(3) expectation has to become "TypeError: postRender: Expected material not 'int'." The exception type stays TypeError and the rest of the message is unchanged. Only the prefix is new. The other cases in that table already carry their function name and stay as they are.